When a list box's incremental search gets a lead byte, it looks for the trail byte in the queue. A pending WM_QUIT that the filter still lets through is taken as that trail byte and lost, so the program's exit is swallowed. The quit, with its exit code, must stay queued.

AppendSearchKey peeks for a WM_CHAR on the list box's handle with PM_REMOVE whenever the key is a lead byte. PeekMessage returns WM_QUIT even when the range is filtered, so a quit posted before the lead byte arrives is removed there. The code then joins it to the search text as if it were the trail byte, and the application never learns it should end. The fix I want is to check trail.message for WM_QUIT and post the quit again with its exit code, through QuitExitCode, without touching the search text. Simply not peeking would break real double-byte input. Re-posting is the smallest change that keeps the quit.

In the test I post PostQuitMessage(7) before typing the lone lead byte 0x82 with nothing queued behind it. The search text must stay empty and ItemIndex must become 0. A WM_QUIT must still be peekable afterwards, and its wParam must be 7.